The keyboard-focus frame around a story bubble sits too close to it and runs into the bubble's ring. It should be drawn a set distance outside the bubble's column, clear of the ring, so that focus stays readable.

StoryBarMetrics exposes the story bar's layout values to QML as CONSTANT properties that come from story_bar_layout. The focus frame today has only a width (kFocusFrameWidth) and a corner radius (kFocusFrameRadius). Nothing tells the QML side how far outside the bubble's column to draw it. That is probably why it crowds the ring. The distance belongs in the shared layout header, next to the other frame constants, as kFocusFrameOutset = 4. It should not be a literal in QML, because then the C++ layout and the QML view could drift apart. I mirror it in StoryBarMetrics as a qreal MEMBER, declared CONSTANT FINAL, following the pattern of the existing focusFrameWidth and focusFrameRadius.

The QML delegate that draws the frame still needs a look. It has to inset by the negative outset, and it may need the stroke width taken into account so that the 2-unit stroke also clears the ring. Parent clipping or neighbouring bubbles could cut off the outer edge, so the spacing between bubbles should be checked. A test should pin that the metrics object reports focusFrameOutset equal to the layout constant.